Two CLI command files each keep their own private copy of the helper that creates a QCoreApplication when a run lacks one. One is ApplicationScope and the other is EventLoopScope, and they are identical. The commands should share one definition, so that a later fix to how serial-port runs get an application object only has to be made once.

Today the inlet-task command file defines ApplicationScope and the meter/jig/source command file defines EventLoopScope. Both build a QCoreApplication through a std::optional, but only when QCoreApplication::instance() is null. Both pass a fake argc of 1 and an argv pointing at "benchcal-cli". I'll move a single ApplicationScope into the shared cli header next to the handler helpers. The header shouldn't pull in QCoreApplication, so I forward-declare the class and hold the object through a std::unique_ptr instead of an optional. For that to compile, the constructor and the defaulted destructor have to live in the cli source file, where the Qt header is included.

I'm keeping the argc_/argv_ storage as members. QCoreApplication keeps a reference to argc and the argv pointer, so they must outlive it. Member order matters here: app_ is declared last, so it is destroyed first. The class is non-copyable because it owns the application object. I'll swap EventLoopScope for ApplicationScope at the three call sites and drop the now-unused QCoreApplication includes from both command files. A test should check that an existing instance is reused and not replaced, and that a new one is created and torn down within the scope when none exists.